When a JPEG's header gives no usable size, the picture box still works out a shown size from that invalid size before deciding not to use it. Only valid sizes should reach that calculation, and the device-pixel scaling deserves a short explanation.

Today readAtShownSize takes reader.size() for a JPEG and immediately passes it to pictureRect, scales the result by devicePixelRatioF() and bounds it to that size. Only afterwards does it check own.isValid(). The final result is right, because setScaledSize is skipped for an invalid size. But pictureRect probably does arithmetic on a width and height that may be negative or zero, and that is pointless and possibly troublesome. I plan to leave own as a default QSize for non-JPEG readers, test own.isValid() first, and compute shown only inside that branch. That makes the outer condition the single gate, so the inner check only needs to cover an empty shown size and shown equal to own.

This keeps the JPEG-only rule and removes the duplicated condition. I am also adding a comment that the size is in device pixels, so that high-density screens get full detail. Tests should check three cases: a JPEG reader that reports an invalid size is left unscaled, a non-JPEG reader is never scaled, and a large JPEG is scaled to the shown size times the ratio, bounded by its own size.